The benchmark names across the suite follow no common scheme. In this file, dari's own routines are registered under bare names like BM_nDistriIntegral and BM_LnGamma, while the standard-library comparisons are BM_Baseline_Erfc and BM_Baseline_Lgamma. A dari run and the baseline it is measured against therefore don't sort next to each other, and a single filter can't pick out one operation across all implementations. Benchmarks should be named by the operation first and the implementation second, consistently, so that results are easy to compare and filter.

In this file each benchmark is named after a different thing. BM_nDistriIntegral times dari::nDistriIntegral over a 1024-point grid on [-6, 6]. BM_Baseline_Erfc times 0.5 * std::erfc(-x * M_SQRT1_2) on the same grid. The lgamma pair follows the same pattern on [0.1, 100]. Google Benchmark lists and filters benchmarks by their registered name. Because of the "Baseline" prefix, the erfc run ends up away from the dari run it is compared with, and filtering on "nDistriIntegral" misses it entirely. The other benchmark files have the same problem under different ad hoc names, such as BM_DariForward vs BM_FftwForward and BM_PlainSum vs BM_KahanSumAdd.

I'm settling on BM_<Operation>_<Implementation> everywhere. In this file that gives BM_nDistriIntegral_Dari with BM_nDistriIntegral_Erfc, and BM_LnGamma_Dari with BM_LnGamma_Lgamma. The suffix names the implementation being measured rather than marking a run as a "baseline", because that word doesn't say which implementation it is. The function bodies, grids and SetItemsProcessed calls stay exactly as they are, so the new names measure the same work. Each BENCHMARK registration has to be renamed together with its function, or the file won't compile. BM_nDistriQuantile is next in this file and is probably a candidate for the same treatment, but I still need to decide whether a lone dari benchmark needs a suffix.

The other benchmark files get the same operation-first rename, for example BM_Forward_Dari, BM_Sum_Plain and BM_ElementWrite_StdVector. There is no behaviour to test. The check is that the suite builds and lists the new names in pairs. It's also worth searching for anything that refers to the old names, such as filters in scripts or CI and stored result comparisons, because those would now silently match nothing.